Each form in the project builds its labels, frames, drop-down lists and buttons with its own small private helpers. The rune reading entry form has its own frame, date-list and button makers, and the tarot and runic tarot screens carry near-identical copies. The copies are starting to differ in argument style and in which properties they set, so the same kind of control can end up built differently on different screens. I want every form, starting with this one, to build these controls through one shared set of builders, with the same names, fonts, positions and behaviour as today.

Right now this form's constructor leans on three anonymous-namespace helpers. `Frame` makes a `QGroupBox` with the caption, sets the object name from a `const char*`, applies `Verdana(9, true)` and places it in twips. `DateBox` makes a non-editable `QComboBox` in `Verdana(8.25)`. `Button` makes a `QPushButton` in `Verdana(8.25)`, but only its left edge is a parameter: top 6150, width 1245 and height 405 are fixed inside it. `Label1` already goes through an unqualified `MakeLabel` that takes the four twip values as separate arguments. Every one of these bakes in a choice, a font or a fixed row, that the reader can't see at the call site.

The problem is duplication, not a bug in this file. The tarot front screen has its own `label`, `button` and `dropDownList`. The tarot reading screen has `label`, `button` and `readOnlyBox`. The runic tarot screen has its own frame and label parts. They all do much the same thing: create the widget, set the object name, in some copies set the font, and set the twip geometry. Each copy makes slightly different calls, so I'd rather have one set of builders in the platform layer. Each builder takes the parent, an object name as a `QString`, a twip rectangle as one brace-initialised value and an optional font or look, and every form calls it.

I'm not keeping thin local wrappers around the shared builders, even though `Button` tempts me because of its shared row. A wrapper would hide the 6150/1245/405 row again. Writing the full rectangle `{3870, 6150, 1245, 405}` and so on at each button keeps the layout readable against the design's twip values. The three buttons stay in the same row, at left edges 3870, 5205 and 6540. The same goes for fonts. The frame font `Verdana(9, true)` and the `Verdana(8.25)` for combos and buttons are passed explicitly at each call, so nothing depends on what the shared builder defaults to.

There are a few things to check. `DateBox` explicitly turned editing off, so I need to confirm the shared drop-down builder does the same. If it doesn't, the date lists would start accepting typed text. The tarot front screen relied on its local helper for `setMaxVisibleItems(12)`, so that screen has to set it itself after creating its lists. This form never set it, so nothing changes here. The frame captions keep their doubled `&&` so the group box shows a literal ampersand, and "Type Of  Spread" keeps its double space. The combos stay children of `Frame1`, so their geometry is relative to the frame, as before. `Label1` moves to the namespaced builder with a rectangle, and its later alignment, background, cursor and click relay calls stay as they are.

The other parts of the constructor remain as they are. `txtName` and `txtQuestion` are still built inline, the option buttons and their groups are untouched, and the `clicked` connections on `Command2`, `Command1` and `cmdNext` still target the same pointers. The only other thing this file needs is the include for the shared controls header. The helpers it stops using should go away so they don't linger as dead code.

A test should build the form and check what the old helpers guaranteed. The frames, combos and buttons should be found by their object names. Each should have the same twip geometry converted to pixels, the same font family, size and weight, and the same parents. The three combos should be non-editable, and the frame titles and button captions should be unchanged. The buttons should still fire their handlers when clicked.